The system log gives up on a single deadline that starts when the logger is created. Any slow work before a record is sent, such as a slow daemon call, uses up that time, so a log that catches up soon afterwards still loses the record. Each record should get its own patience, while a stalled log still cannot hold up the whole run.

Today the constructor sets give_up_ once, to construction time plus patience, and every send and connect waits against that one instant. Time spent outside logging counts against delivery. If apply_patch takes a second, the next record may find the deadline already passed, even though the log drains moments later. The obvious fix is to reset give_up_ to now plus patience on each send. But then a log that never drains costs a full patience for every record, and a run with many changes stalls for a multiple of it. So I give each send a deadline of the smaller of patience_ and what is left of a total budget. I move the body into deliver() and subtract only the time send actually spends from budget_left_. I clamp the subtraction with std::min so the budget stops at zero rather than going negative. Once the budget is gone, the deadline is the start of the call, so later sends probably give up straight away.

The constructor gains a budget argument, so the header needs patience_, budget_left_ and deliver() declared, and every caller needs a look. budget_left_ probably has to be steady_clock's duration for the std::min to compile. The test should pin down the case that was failing: an apply_patch call that sleeps one second, with the log draining after 1.15 seconds, should deliver the record with nothing written to stderr. The existing stalled-log case should still finish and name the undelivered records once.